Loading a month's meal records is slow. For every record it builds a full string for each of the 31 day and code fields, only to keep the first character. Loading diners also grows its container one step at a time. Month loads should be faster, with the same results.

Today, for each of the 31 days, LoadMonthRecords calls AsString on both the den and code fields, allocates a std::string, and keeps only s[0], or a space if it is empty. That is 62 string conversions per record, and it probably dominates the load time. I want the table to hand me the first character straight from the current record buffer. So I'm adding FieldFirstChar to TDsDbfTable. It reads raw field data with DbfGetFieldData and returns a space when the field is null or the first byte is zero. It falls back to AsString for non-text types, calculated fields, or when there is no current buffer or it is empty. That way, behaviour should stay the same as the old empty-check-then-s[0] logic.

Separately, LoadDiners now reserves diners_ from zaci.RecordCount(), clamped to at least zero. For the test, each DEN field's FieldFirstChar should equal the first character of its AsString value, or a space when that value is empty.